The engine seam that routes notices, questions and progress bars needs the message box at the moment it is built. The main window, however, builds the seam before the shell windows exist. The seam should be creatable without a message box and get one later. Until then, notices should be dropped and confirmations should answer cancel, so that start-up (for example, loading a description) cannot crash.

Right now GuiEngineSeam takes a Tide_msgbox_Form reference in its constructor along with the two progress bars. ShowNotice and AskConfirm forward straight to it. The main form wants to create the seam early, before the message box window exists, and hand it the box afterwards when the shell windows are attached. A reference member can't express "not yet". So I'll hold a pointer that starts empty and add SetMsgbox to fill it in or clear it. The constructor will take only the flash and eeprom bars.

With no box, ShowNotice does nothing. AskConfirm returns false, since cancel is the only safe answer when nobody can be asked. The bars don't depend on the box. The GuiSeamTest fixture now builds the seam from the two bars and then calls SetMsgbox(&box). A new test clears the box, sends a notice, asks a question, and checks that the answer is false and the box is not visible afterwards.